The project does not build on some of the compilers and standard libraries we need to support. Several files convert values to and from their raw bit patterns in ways that depend on newer standard-library features, and those toolchains lack them. Text-to-double parsing has the same problem. We want the code to build on those toolchains. Behaviour must stay exactly the same: cache lookups keyed on exact bit patterns, comparisons of rows and values, and the stored float format all have to give the same results as today.

In this file the shape cache keys on exact bit patterns. CachedRadialBlockForm packs radius, angle, width and thickness into a four-float array and reinterprets it as two 64-bit words for SlotOf and for comparing entries. CachedArc does the same with the two doubles a1 and a2. All of this goes through std::bit_cast, and that needs <bit> and a standard library that provides it. The same dependency shows up in pieces (SameBits), in the section editor (SameRow), and in the file writer's PutF32/GetF32. The number parser's use of std::from_chars for doubles has the same kind of gap, so that moves to a separate reader in files/decimal_reader.h.

I'll put a single helper, BitCopy, in util/bits.h and replace every std::bit_cast with it. It is probably a memcpy into a value-initialised destination, guarded by a static_assert on equal sizes and trivial copyability. That keeps the bit-exact meaning, whereas a union or a reinterpret_cast would lean on undefined behaviour. Adding a feature-test fallback in each file would spread the same logic around. None of the call sites need a constant-expression result, so losing constexpr costs nothing. Each file drops <bit> and includes the new header instead.

The edge cases are the reason these comparisons use bits and not operator==. NaN keys must still match themselves, and -0.0 and +0.0 must stay distinct cache keys. The array conversion relies on four floats and two uint64s both being 16 bytes, and the size check should catch any mismatch at compile time. Tests should check that cache hits happen for identical bits, including NaN, and that -0.0 and +0.0 don't collide. They should also check that PutF32 followed by GetF32 round-trips every bit pattern and that ParseDouble still accepts and rejects the same inputs.